Every save of the geographic database rewrites each of the five index files in full, even when an add or delete touches only a few entries near the end. On large databases this makes every non-lazy add or delete cost time in proportion to the whole database. Saves should write only the part of each index file that actually changed, and still leave files identical to a full rewrite. It would also help to be able to ask the database how much memory its indexes use.

Today TGeoDB holds the indexes as plain arrays: FIx0ItemId as a TIxItemIDRecArray and FIx1LatLo, FIx2LatHi, FIx3LongLo and FIx4LongHi as TIxLLRecArray. WriteEntries in storage encodes the whole array into one buffer and writes it from offset zero. A plain vector cannot record which positions changed, so every save rewrites the whole file. RepairIndexes reads its input from those members, moves them aside, rebuilds, and then copies back the ones that were sound.

I plan to hold each index in a sorted-index type: TItemIDIndex, and an array of four TCoordIndex values kept in the order LatLow, LatHigh, LongLow, LongHigh, so that LLIndex becomes a plain lookup into that array. The type tracks its first changed position, so the writer can seek to that entry, write only the tail in runs through a new multi-run Write, cut the file to length, and then call MarkWritten. Using the raw entries as the bytes to write only works on little-endian machines whose entry size equals IndexEntryBytes. Otherwise the entries still go through EncodeIxEntry.

Because the members are no longer raw arrays, OpenDatabase reads the files into local arrays and passes them to LoadIndexes. That function takes the place of RepairIndexes and Assigns the sound ones. Assign has to count as already written, so an open does not rewrite the sound files. Delete calls Renumber instead of RenumberIxEntry. Tests should check that after adds, deletes with renumbering, and shrinking, each file is byte-identical to a full rewrite, and that a partly corrupt set of indexes is repaired on open. I also add IndexBytes to report the memory the indexes use.